The opening benchmark measures each window's first opening with nothing done beforehand. Once the program starts warming things up while its menu waits for the first click, those numbers will no longer match what a pupil actually sees. The bench should do the same warm-up before its first press. It should report how long the warm-up takes in all and how long its longest piece takes, since that is how long an early click can be kept waiting. There should also be a way to run the bench without the warm-up, and a way to see each piece's time, so the saving can be judged.

Right now main in the bench describes the program, applies the look and feel, and goes straight to pressing windows. "Cold" therefore means the first opening in a fresh process with nothing prepared. The application's startApplication is about to call warmUpWhenIdle after the menu is up. That runs the warm-up in portions from the event loop, so the bench's cold figures would overstate what users meet. I don't want to call warmUpWhenIdle from the bench, because it would need the event loop to drain it and would blur the timing. Instead I run the same portions synchronously: I loop i from 0 to warmUpPortions(), call warmUpPortion(i), and time each one with a QElapsedTimer. The app runs the portions one at a time while idle, so a click arriving mid-warm-up waits for at most one portion. The longest portion is therefore the figure that matters, and I print it next to the total.

I gate the whole warm-up behind BENCH_NO_WARM_UP so a run without it still shows the old cold cost, and the difference between the two runs is what the warm-up saves. BENCH_PORTIONS prints the per-portion times ahead of the summary, on the same line as it. The header comment needs a note on both variables and on app/warmup.h, which the bench now includes. The new warm-up test already checks that windows look pixel-identical after the warm-up and that nothing is left behind, so the bench only needs to report the numbers and doesn't need its own assertions.